The identifier dictionaries that the contacts data source keeps for each person are bigger than they need to be. Every multi-value property gets an entry, even when it has no slots. The identifier graph should drop entries that carry no information, so it stays smaller without changing what is read back.

Right now both places that finish building a slot map, labelsAndValuesOfPerson and updateNativePerson, call identifierDictionary.insert(key, slotMap) every time. So a property with no slot entries still ends up as a key mapped to an empty QVariantMap. Reading an absent key from a QVariantMap gives an invalid QVariant, and converting that with toMap() gives an empty map. That means leaving the key out should read the same as storing an empty map, though the readers of these dictionaries still need checking to confirm none of them relies on the key being present. Storing empty maps just adds weight to the graph that gets persisted. This goes along with the work elsewhere to shorten multi-value identifiers.

I'll put a small inline helper in the shared header of identifier-dictionary keys, which already holds isCloudVariant, so both source files use the same rule. An empty map removes the key and a non-empty map inserts it. Removing matters as much as skipping the insert: when a property's slots drop to nothing, the stale old map must not stay behind. A test should pin down three things. An empty slot map leaves the key absent even if it was there before. A non-empty map is stored unchanged. And reading back an absent key gives the same empty result as before.